Today a bare number typed in the shell has two meanings. It names the element drawn #n, unless some element's whole text is that number, in which case it names that element. So "tap 2" can mean the second thing drawn or a button titled "2", depending on what else is on screen. A count shown between [-] and [+] can also pull a command away from the #n the person was looking at.

A number should mean only the #n drawn, for every command. When no #n exists, the refusal should say where those digits do show, whole or as part of a longer text, so the person can find the element's own number.

Right now `Inspector::matchIn` reads a number through `numberOf` (the "#12" form) and `isNumber`, and digits alone can mean either the drawn #n or a whole text. The test case pins this down: "tap 1" presses the button titled "1", and "sheet 3" chooses "三". The refusal in `OutOfReach::noNumber` only lists elements that hold the digits inside a longer text ("a number reaches no part of a text: ... holds ..."). So when a count like "23" sits between a minus and a plus, a person gets no hint where it is.

The fix is one reading. I'll replace `numberOf` and `isNumber` with a single `numberIn` that returns an optional. "#12" and "12" both give 12, and words that are no number give none. In `matchIn`, when there is a number, only the numbered element counts. The whole-text and accessibility-name passes are skipped. I considered keeping the whole-text preference but asking the person to disambiguate. That still makes the meaning depend on the screen, which is the problem I'm fixing. Leaving the number path open to texts would also break the earlier promise that digits never reach part of a text.

For the refusal, `match.numberHeldBy` splits two ways. Holders whose text equals the digits are whole showings. Each is named by its own #n if it has one, and otherwise by the numbered controls drawn right before and after it among its siblings; a new `besideOf` helper in the Inspector collects those. A showing with neither reads "shows on the screen". Whole showings are listed up to `kMostListed`, with the rest counted as "and N more". Partial holders follow in the old "holds" form. The opening phrase becomes "a number reaches no text" when there is any whole showing. A table cell reading "满23人成团" with detail "23" is named by the cell's number, so "tap 23" lists it in that form.

Edge cases. #0 is a number with no element, and it must still list holders of "0" such as "2310人已购买" and "40". "scroll 23 10" goes through the same refusal and only names what the scroll kind reaches, the cell. A label whose text begins "#1 号线" is not the number 1. That matters both in matching and in the terminal's reading of a typed "#1" across a redraw; the input test covers that side. A text first or last among its siblings has only one neighbour, or none. The earlier number check in `noNumber`, for "is not a text field", must use `numberIn` too, so every command agrees.

The test screen needs reshaping so the cases tell the readings apart. The "2310人已购买" button must be #2 while a button titled "2" lies below it, so "tap 2" answers "商品". I also need a "40" button, a "人数" label with "-" "23" "+", and a second table row with the count. "sheet 3" now means the third sheet choice, "取消". Since `CalendarView` is no longer needed in the matcher, its include goes.

Tests should pin these things. "tap 2" presses #2, and the button titled "2" is reached by its own number. The exact refusal texts for 23, 40, #0 and the scroll case. The cap of eight listed showings plus "and 1 more". "tap #1" beside a "#1 号线" label acts on #1. Words naming a text out of sight, wholly or by a part only it holds, report that it lies below the screen and open no sheet.